After optimising a sounding loaded from a file in the curve window, there is no working one-click way to file the optimised result as a point in the section. The user has to re-enter what the curve window already holds. What is wanted is this: once the run produces the optimised model, a transfer control appears in the curve window. Pressing it opens the usual point dialog, pre-filled from the current sounding and model, and stores the point in the section's current profile with its readings and fitted layers. Afterwards the control hides again, so the same result cannot be filed twice.

The curve window already triggers a sounding load through the "OtevtKMT1" action and has an optimise button, which runs the fit for a sounding read from a file. The section side keeps a SectionDatabase of profiles and points, and point fields can be built from the curve state with fillPointFields. What is missing is the path from one to the other. After optimising, the curve state holds modelRho, modelDepth and modelBoundaryCount, and the section has no way to take them as a new point. So the curve window needs a transfer button, hidden until an optimisation has finished. Clicking it should ask the section, through the shell, to add a point.

I will let the section own the dialog step through a replaceable callback. The test then sets it through setPointDialog, which returns PointFields instead of a modal window. That keeps the add-point path the same whether the point comes from the section's own menu or from the curve window. Pre-filling uses fillPointFields on the section database and the curve state, so the readings (Mermx equal to readingCount) and the layer count and resistivities come straight from the optimised model. Edge cases: the button must not show before a run or after a transfer. If the user cancels the dialog, nothing should be stored. How cancellation is reported through the callback still needs settling. The first point into an empty profile has to land at index 0, with mxindex_bodu updated to match.

The test should pin down several things. The button becomes visible after a click on the optimise button. The dialog callback is invoked. The point lands at profile 0, point 0, under the chosen name. The layer count is 2 and the second layer's rho comes from the optimised model rather than the raw readings. Finally, the button hides after the transfer.